The sandbox server's fault hooks can make a path answer with a chosen status or drop the connection, but a path cannot be made to hang until a test lets it go. Tests need a way to hold requests to a path open, keep other paths answering meanwhile, release the path on demand, and have a server stop end any hold instead of waiting on it.

The sandbox's Fault today probably covers an immediate answer, either a forced status or a dropped connection, as the existing FaultHooksAnswerWithAStatusOrDropTheConnection test exercises. What is missing is a way to check client behaviour while a request is still in flight. I mean to add a hold flag to Fault and a release(path) call on the server. A held request should block on a condition variable keyed by path. Only that handler thread should wait, so the server has to be multithreaded enough that /sandbox/health still answers during the hold. That needs a look at how the httplib server's thread pool is set up. Release lifts the hold and wakes the waiters, and the path then stays open for later requests. stop() has to wake every waiter, or a listener's shutdown would join a thread that never returns.

The test should pin down four things. A held POST to /app/echo is not ready after a health GET has come back. After release it answers with the echoed body. A second POST after release gets a 200. Setting the hold again and then calling stop() lets the pending future return. I use the health round trip as a barrier before checking the future, rather than sleeping. The barrier is imperfect, since the held request might not have reached the handler yet, but the not-ready check still holds either way.